When a backup or restore fails, the user gets only a bare Persian line saying the tool stopped with an error. The most common causes are something the user can fix. One is that the database server is not running. Another is that the disk is full. Neither is named in that line. When the server cannot be reached, the message should say so and explain how to start it from the database admin tool. When a write fails, for example on a full disk, the reason should appear as a second line. Other failures keep today's message.

Today `toolProblem` returns `notStarted` when the tool never ran. It returns an empty string on success and the fixed `failed` text otherwise. The tool's own output is in `result.output`, but it is never consulted. So a failure caused by a stopped server and one caused by a full disk read the same to the user. I'll pass the failure through a new `ExplainedToolProblem(problem, output)`. It will be public in the header, so other callers and tests can use it, and `toolProblem` will call it.

If the output shows the server was unreachable, the message is replaced outright by `ServerNotRunningText()`. The generic "stopped with an error" line adds nothing in that case. That text tells the user to start the database with the start button in ZelvanMyAdminForm and try again. I'll detect this with a case-insensitive pattern in `ServerUnreachableInText`. It matches the client error numbers 2002 and 2003 as whole words, optionally after "Got error: ". It also matches the "Can't connect to (local) (MySQL/MariaDB) server" wording. I'll keep 2013 out of the pattern, because a connection lost mid-run is not clearly "not running". Otherwise I append the disk reason from `DiskErrorReasonInText`, probably from the disk-errors helper, as a second line. With no reason found, `problem` comes back unchanged, so other failures keep today's message.

Tests should pin down two cases. A real backup against port 1 must start with the server text. A backup on a tiny, full disk must start with the failed line, a newline, and the ENOSPC reason. In both cases the tool's raw output should still be there. The disk-reason parsing needs its own table of sample texts.